Deriving a follow-up document from an existing one (for example, an invoice from an order) reads the source's header and its lines at two different moments. If another workstation saves the source in between, the new document can pair an old header with new lines, so its totals disagree with its lines. If the source is deleted in between, a half-built document can appear. The derived document also inherits the source's paid amount and "fully paid" flag, although nothing has been paid against it. The derived document should be one consistent picture of its source, should never be created from a deleted source, and should start with a paid state that reflects only payments made against it.

Today `VytvorNavaznyDoklad` reserves a number through `InsertUnderNextNumber` and calls `PrevHlav` inside it. `PrevHlav` runs an `insert into DOKLADY … select … from DOKLADY`, filtered to the source, with column substitutions from `freshHeaderValue`. After that, `PrevezmiSpecifikaci` runs a second `insert into POHYB … select … from POHYB` against the source. These are two separate reads of live rows. A save committed by another workstation between them lands in one copy and not the other. If the source disappears, `PrevHlav` sees zero rows affected and silently falls back to the empty header, while a number has already been taken.

The payment columns have a second problem. `freshHeaderValue` only overrides the keys in its map and the `clearedColumns`. It deliberately exempts `UHRADA_DATUM` from clearing, and it passes `UHRAZENO_KC` and `KOMPLETNE_UHRAZENO` through unchanged. So the derived document claims the source's payments. I want it to start at zero and "F". Then I recompute its paid state with `DocumentPaymentState::updateSaved` after the lines and stock are done, so it reflects only the payments that name its own number. `UHRADA_DATUM` is then cleared along with the other `clearedColumns`. `DOBROPIS_DOKLAD` stays exempt so the credit-note link survives.

To get one moment, I read the source once into a `DocumentSnapshot` that holds the header and lines together. I write both halves from it: `writeHeader` with a map of fresh values, and `insertLines` with a starting order and the `resetLineColumns` to null. `DocumentCopy::copyDocument` is moving to the same snapshot, so both paths share one copying routine instead of two hand-built select lists.

I do the read before `InsertUnderNextNumber`, not inside its callback. A deleted source then stops the derivation before any number is used or any row is written. I expect `DocumentSnapshot::read` to raise an error for a missing document; that needs confirming. I only read a snapshot when `KindCode(sourceKind)` is non-empty. Otherwise `PrevHlav` still writes the empty header of today, now with its parameters set directly, since the shared `bindFresh` helper has no other user.

For the public entry points, `PrevHlav` with a real source now reads its own snapshot and writes through the shared `writeHeader`. `PrevezmiSpecifikaci` keeps its signature but delegates to a new `takeLines`. That keeps other callers working, though each of those single calls is still its own moment. The fresh values shrink to a `db::Value` map: `ROK`, the `DOKLAD` link built from the snapshot's key, closed and posted flags 'F', `ID_UZAVERKA` and `VYTISTENO_POCET` null, the two payment columns, and nulls for the remaining cleared columns. The target centre, kind and number now come from the target key rather than `:NSTRED`/`:NKIND`/`:NCISLO` substitutions. The announce message should name the source from the snapshot key.

Tests should cover three cases. First, a source whose header and lines another connection rewrites while the derivation runs: the result must match one state of the source, with a total equal to the lines written. Second, a source deleted in the same window: no derived document exists, and the failure is reported rather than hidden behind an empty header. Third, a derived document from a paid source: it shows zero paid and 'F' until a payment names its own number. The copy path in the document list should get the same one-moment test for copies.